The same rule for turning a caught failure into user-facing text lives in three separate copies: the store read path, the mic control reply wait, and the mic update dialog. The rule is: use the library exception's own message, otherwise its text form. The copies can drift apart. I want one shared helper that every caller uses, so messages stay consistent everywhere.

In this file, readEvery catches any failure while reading rows and wraps it in a StoreException. The reason text comes from a local reasonOf. That function rethrows the exception_ptr, returns ks::Exception::message() for the library's own failures, and otherwise falls back to ks::errorText. The mic control code (causeText) and the update dialog (messageOf) each carry a near-identical copy. The natural home for the rule is next to errorText in the async error_text unit, as ks::errorMessage with the same two branches. I can then delete the local helpers.

After that, this file no longer names ks::Exception. It can drop the exceptions.h include and keep error_text.h. The wrapped message from failureText should come out exactly as before, including the row id when one was being read. A test should pin down two cases. A ks::Exception should yield its bare message, without the type prefix. A foreign exception should yield errorText's output.